The byte layouts of the TeamSpeak remote records (version, user info, server info, player rows) are written out as bare numbers in several places: the code that reads them, the fake library used by the unit tests, and the simulated client that answers requests. Each copy has its own little int and text writers with the same offsets and widths typed by hand. Nothing ties them together, so one wrong or changed offset would let the reader and the test data disagree quietly. I want one shared description of each record layout that all readers and writers use, with behaviour unchanged.

Today modTSRemote decodes records through magic numbers. The player row uses file-local constants for the nickname at 8 with width 30, and for channel privileges, player privileges and flags at 38, 42 and 46. Id and channel are read at 0 and 4 with no name at all. GetServerDescription is worse: every field is an inline pair such as r + 286 for the version or fieldText(r + 362, 100) for the host name. The buffer sizes come from constants on RemoteLibrary, such as kPlayerRecordSize. The test fake and the simulated ClientState each repeat the same offsets in their own putInt and putText helpers, and the ClientState test decodes payloads with a third hand-written int reader and a substr-to-zero text reader.

The cause is simply that no single place says what a record looks like. I plan to describe each layout once in a shared records namespace: integer offsets as plain constants, text fields as an offset plus a width, and a kSize per record. Next to it go the matching writeInt32/readInt32 and writeText/readText helpers. Putting the layout on RemoteLibrary is the tempting choice because the sizes already live there. But the simulated client and the tests need the layout too, and they should not have to reach through the library interface to get it. So the layout gets its own home, and the reader, the fake and the simulator all include it.

In this file I keep decodeInt32 and fieldText, since the error buffer still goes through fieldText. I add a small textOf that turns a TextField into a fieldText call, so the server fields read as names. One quirk has to survive. DetectNickname reads one byte less than the nickname field holds, 29 against 30, so I derive that width from the field's width minus one and say so in a comment, rather than keep another bare 29. GetPlayers currently finds the nickname end itself with memchr, bounded by the width. I replace that with the shared readText, which has to keep the same contract: stop at the first zero byte, or take the full width when there is none. A full-width 30-byte nickname is the edge case that matters here. The comparison against the existing QLatin1StringView before assigning stays as it is, so unchanged nicknames are not reallocated. The version text now starts at the layout's named offset for the version numbers instead of the record start, so the fake and the simulator must write them there too.

Two unrelated touch-ups come along. MainWindow now lives under window/ instead of app/, and so does Failure.h in the fake, so includes change wherever they appear. The error-log check that compared main_.logErrors->value() to 1 becomes a call to logsTrace(main_). I still need to check that the helper has exactly that meaning, so ReportLastError writes in the same cases as before.

The rest follows. The fake's putPlayer and its version, server-info and player writers switch to the shared helpers. Its tsrGetPlayers parameter is renamed from records to rows so it does not shadow the namespace. ClientState drops its local putInt and putText. A templated writePlayer then serves both the user-info reply and the player rows, so user info now also carries the privilege and flag fields, which readers ignore.

For tests, the ClientState test should address the second player row as kRow plus the field offset rather than a literal 50. It should still assert the 100-byte payload and the concrete values, so a layout mistake shows up as a wrong value and not just as matching arithmetic. A round trip through the fake should pin the version string, every server-description field, and a full-width nickname with no zero byte.